On X11 the task window shows a maximise box and can be maximised, though it is a fixed side panel pinned to the right edge of the work area. It should offer minimise but not maximise. The existing X11 placement test should check this.

The X11 test already starts the task window, finds its X window id, and checks through the frame geometry and state that it stands at the right edge of the work area and stays on top. It says nothing about which title-bar buttons the window manager offers. Maximising would break the placement the test pins down, so the window should forbid it while still allowing minimise. On X11 the window manager learns this through the _MOTIF_WM_HINTS property. The test should read that property with xprop and decode the hex words. In the functions word, the maximise bit (0x10) must be clear and the minimise bit (0x08) set. In the decorations word, the maximise-box bit (0x40) must be clear.

The window flags probably need changing elsewhere so that Qt writes these hints. That still needs checking against what Qt actually emits. I match three hex fields after "=" and use the second and third, because the first is the flags word. Checking single bits, and not whole values, keeps the test stable if Qt sets extra bits. The assertion prints the raw xprop output when the property is missing, so a failure is easy to read.